Word shaping for paragraph layout is cached per thread today. Paragraphs of a document are laid out on whichever thread runs their task, so each worker loads and measures every font again and shapes the same words again. That duplicated work costs more than the cache saves, and the cache's memory budget is spent once per thread. I want shaped words to be reused across threads: a word shaped on one thread should not be shaped again on another. Layouts must stay identical to a plain Pango layout, and the kept shapes must stay within one bounded budget for the whole process.

Right now `SegmentShaper::forThisThread()` hands out a `thread_local` shaper. Its context comes from `pango_cairo_font_map_get_default()`, which Pango gives out per thread. So every thread has its own font map, its own loaded fonts, its own per-face lookup tables, and its own byte-bounded cache of shapes. That was simple because nothing was shared and nothing was locked. But layout tasks land on arbitrary threads, and each one starts cold: it loads and measures fonts, learns their layout tables, and reshapes the whole vocabulary. That repeated work outweighs what the cache saves.

I'll replace it with one process-wide shaper, `SegmentShaper::shared()`. Because the default font map is per thread, the shaper has to own a font map made with `pango_cairo_font_map_new()` and build its context from that. The shaper is heap-allocated and never destroyed. Layouts on any thread keep pointers to its fonts and shapes until the process ends, and a static destructor running while another thread still holds them would be a hazard.

All of its state goes behind one `mutable std::mutex`: the font map, the context, the fonts map, the face lookups and the shape cache. That includes `shapesOnItsOwn` and the other entry points, and `cachedBytes()` changes from an inline sum to a locked read. I considered keeping per-thread shapers and adding a shared second-level cache. Pango fonts still could not cross threads that way, so a shared `LoadedFont` would need a shared font map anyway. One lock is simpler, and shaping a short segment is cheap next to loading a font.

Font lookup happens once per run of every paragraph, so I don't want it to take the lock each time. I'll change `font()` to take the `ResolvedFont` plus a `Describe` function pointer. A small `thread_local` ring of the last 8 (resolved, loaded) pairs answers repeat requests with no lock and no `PangoFontDescription` built. Only on a miss do I call `describe`, free the result through a `unique_ptr`, and call the locked `loadFont`. This relies on `ResolvedFont` having `operator==`. The cached pointers stay valid because the shared shaper never goes away. The caller in `buildWordShaped` passes a capture-less lambda that releases `descriptionFor(f)`, and `shapeCacheBytes()` switches to `shared()`. The header needs `<mutex>` and the ResolvedFont header, and the source needs `<utility>`.

One shared budget now serves every thread, so I'll raise `kCacheBudget` from 8 to 16 MiB. The comment notes that a long manual's shapes take about three megabytes, so several documents' vocabularies should still fit. I'll update the header comments to describe the process-wide, locked design.

Tests: the existing budget test's comment should say that threads share one shaper. A new test lays out a long paragraph on a fresh thread. The paragraph uses invented words with occasional semicolons, in the body font, body bold and a monospace custom font. The test records `shapeCacheBytes()`, then lays the same text out on two more fresh threads and on the main thread. The byte count must not change, which shows nothing was reshaped, in any of the three fonts. Each layout on the two further threads must match the first, and the main-thread one must match a plain Pango layout.